Output writers use the buffered output file by reaching into its fields. Each one checks the free space, flushes, and keeps its own count of flushed bytes. The only way to open one is by path, with default permissions. So the code that replaces an existing file cannot open its own file behind that buffer, and it cannot keep the promise that nothing is touched when memory runs out. A failed open can also leave a stale file or capacity behind. The writer should own its state, count every byte, and accept a file opened by the caller.

Today `OutFile` is a plain struct whose `file`, `buffer`, `length`, `capacity` and `failed` anyone may touch. The run-length encoder shows where that leads. It wraps the writer in a `Sink` that adds its own `flushed` counter, compares `capacity - length` itself, and calls `flushOut` directly. Every writer that wants to store straight into the buffer has to repeat that arithmetic and the byte counting. `openOut` also always opens through `openWriteRaw(path)`. The file-replacement code needs to open its file another way, such as deleting and recreating it or writing a new file beside it. Right now it has its own `createFile` with a permissions argument, outside the buffered path.

I'm turning `OutFile` into a class with private fields and a small set of friend functions, so that these functions are the whole interface. `put` and `putChar` copy pieces in. For writers that emit many small pieces, `room(out, bytes)` flushes when fewer than `bytes` are free and returns the write position. `roomLeft` reports what is free, and `advance` marks everything up to a pointer as written. The byte count moves into the writer: a `flushed` field that `flushOut` and the direct-write branch of `putSlow` both add to, and `bytesPut` returns `flushed + length`. `outFailed` exposes the failure flag so a writer can stop early on a full disk. With that in place, `Sink` goes away and the encoder uses `room` and `roomLeft` through thin helpers.

For opening, I'm adding a template `openOutWith` that takes a callable returning a `FilePtr`, and `openOut` becomes a one-line call to it with `openWriteRaw`. The order matters here. The buffer is allocated first, and the callable runs only if that succeeds, so no file is created or truncated when memory runs out. I could give `openOut` more parameters instead, but every replacement strategy would then have to live in this header. A callable keeps that knowledge in the file-operations code. `openWriteRaw` also gains a `permissions` argument, defaulting to 0666 and masked by the umask, so a recreated file can get the bits that were asked for.

Reopening has edge cases the old code missed. It never reset `file`, so on `NoMemory` a previously open file stayed attached. It also never cleared `capacity`, so a null buffer could sit next to an old nonzero capacity and `put` would copy into it. Now `openOutWith` resets `file`, `length`, `flushed` and `failed` up front, and sets `capacity` to 0 whenever allocation fails. The page rounding stays as it was, including the guard above `SIZE_MAX - kPageSize`, so a huge block fails to allocate rather than overflowing. Writing with no file open must not call `fwrite` on a null pointer. `flushOut` and `putSlow` should mark the bytes as failed and still count them. Also, `closeOut` should return false when nothing was open, and I still need to check that its body does so.

Other code also has to change. `createFile` and `identityOfDescriptor` leave the file-operations header in favour of `openReplacement` and `finishReplacement`, which produce a `FilePtr` to hand to `openOutWith`. Every other writer that touched `length` or `capacity` directly, including whatever `DirectText.h` holds, needs to move to `room` and `advance`. The compiler will find any I miss now that the fields are private.

The tests should cover both sides. For opening: with `SIZE_MAX` as the block, an existing file keeps its contents and a missing file is not created. After that, `closeOut` returns false. A missing folder or a null path gives `OpenFailed`. For writing, with a 4096-byte block: a short put, a put larger than the buffer that goes straight to the file, a `putChar`, then `room(5000)`, which exceeds the buffer, flushes it and leaves all 4096 bytes free. An `advance` of 2 then leaves 4094. `bytesPut` should be 10006, and the file should hold every piece in order.